The viewer window's menu and toolbar commands are still empty placeholders. Opening recordings, time search, playback speed, zoom in, out and off, printing, BMP and JPEG snapshots, AVI export, camera selection and the position slider all do nothing, so recordings cannot be opened or examined. These commands should work as users expect. Dragging inside a zoomed pane should pan the picture.

Today this file defines OnOpenRecordings, OnTimeSearch, OnSpeed, the three zoom handlers, OnPrint, both snapshot handlers, OnAviExport, OnCameraSelect and OnPositionSlider as empty bodies. OnExit, OnMinimise and OnAbout hold only trivial code, and OnMouseMove just records m_lastPoint. I am giving these commands real behaviour, built around their dialogs, so the stubs have to leave this file. Otherwise they would collide with the real definitions. OnExit likely changes too: a new IDS_EXIT_QUESTION string suggests it should ask before closing. Several commands act on one camera, so I am declaring shared helpers in the class. One picks a camera, and reports that no recording is open when there is none. One sets the zoom step, one pans the zoomed pane, and one saves a snapshot as BMP or JPEG. The snapshot naming also gains a separate time-text function.

For panning, OnMouseMove should move the picture only while a drag is under way, zoom is on and the zoom step is above zero. At step zero there is nothing to pan. m_lastPoint must still update after the pan, so the next move measures from the new point. An end-to-end test should drive the dialogs through the modal script and pin down several things. Open-recordings must open all cameras at the profile's begin time. Picking camera 3 and its last minute in time search must show that frame in one pane, with the other cameras synced to the same time. Snapshot and print should then produce their files.